A walk toward a typed target (constants, meters, model codes, second-generation targets) runs on whatever the field holds when the poll thread gets to it, not on what Enter confirmed. If the technician edits or erases the field while waiting, the unit gets walked somewhere unintended, for example down to 0 W. A walk should run only while the field still shows the confirmed target. Otherwise nothing should reach the unit, the field should keep the edit, and the status text should say why.

Today every walk request carries only its code. The poll thread reads the field's text when it carries the request out, and that can be much later if another walk is running. The entry fields are being changed so that Enter pushes the confirmed text along with the code. The request handler then probably compares that text with the field before walking, and refuses with a status message on a mismatch. Text writes such as h, i, j, k and O keep reading their field at run time. In this file the connection-step posts also queue walks: ModelCodeStep pushes 't' and BatteryConstant pushes 'l'. These must carry a target too. Otherwise those walks would no longer match the new contract.

I take the target from the field right after setting it: ModelConst for 't' and Const0 for 'l'. That way the target is exactly what the field shows. Const0 displays the constant in upper case even though snprintf writes lower-case hex. So reading the field back, rather than using codeBuffer, keeps the comparison consistent. The tests should pin down that the confirmed target travels with the request. They should also check that an edit made before the request runs sends nothing to the unit, and that the ModelConst 't' path is covered.